When there is no printer, the report falls back to a PDF. Printing returns only a text to show, so the caller cannot tell that a PDF was written or where it went. It cannot check that the file is whole before telling the coach it was saved. Printing should report what became of the document so a saved PDF is confirmed only when it is intact.

Today GdiPrinter::EndDocument returns a string. It is empty when all went well or when the coach cancelled choosing a printer. It is kPrinterNotReadyMessage when printing failed, or whatever problem target_.Open reported. The Printer interface declares the same string return, and SendReport just shows any non-empty text. The Qt printer writes a fallback PDF, and a string can't tell the caller that a file exists at a path, so nobody verifies it before saying "saved". I'm switching the interface to return PrintOutcome, which carries a kind, a message and a pdfPath.

For GDI nothing changes in behaviour. It never writes a PDF of its own, because without a printer the coach picks one, possibly a PDF printer. A failed Open becomes NotPrinted with the problem, which is still empty on cancel so nothing is shown. A failed print becomes NotPrinted with kPrinterNotReadyMessage. Success is the default, Printed. The Qt printer, SendReport and FakePrinter must all move to the new type. Tests should pin that a cancelled choice shows no message and that a failure still shows the not-ready text.